Typing a place word like "york" in city search should show, right after the exact match "York (England)", the cities whose names contain that word later on: "East York (Ontario)", "North York (Ontario)" and "New York City (New York)", shorter names first. Today these whole-word hits are probably ranked below names that merely start with the typed letters, so well-known places are hard to find.

The RanksAndFolds table checks the top results of SearchCities for each typed string, asking for exactly as many results as the expected list holds. For "york" it expects only "York (England)", so it checks nothing beyond the exact match. A separate test, PrefixRanksBelowExactAndAboveLaterWords, searches "san" with a limit of 200 and asserts that every name whose folded letters start with "san" comes before any name where the match is only in a later word. That rule is what I want to relax: a later word that matches what was typed, such as York in East York, should rank with the strong matches, probably ahead of names that only begin with the typed letters. The ranking code itself needs that change too, and I should check the "san" results still make sense under the new order.

Since the old test encodes the rule I'm dropping, I remove it. I pin the new order through the "york" row: exact name first, then later-word matches ordered shorter first, which gives East York, North York, then New York City. Because the row sets the result count, asking for four results pins all four positions.